The switches that turn off compiled number trees and statement routines for differential runs are process-wide globals today. When a host or test flips them for one interpreter, every other interpreter changes too, including ones on other threads, and that is a data race. Each interpreter should keep its own settings, and new interpreters should start with both switched on.

Right now `setNumberCode` and `setStatementRoutines` are static members of `LuaVM::Impl`. They write the namespace-scope bools `gNumberCode` and `gStatementRoutines`. `numberCodeOf` and `chooseStatementRoutine` read those bools. The differential test has to set them before building a `LuaVM` and reset them afterwards. Any other interpreter running at the same moment sees the flip, and a concurrent read and write of a plain bool is a race. I am moving both switches into `Impl` as members, `numberCodeOn` and `statementRoutinesOn`, each defaulting to true. `numberCodeOf` becomes a non-static member so it can read its own flag. That means `prepareValue` in the statement routines has to take the `Impl&` it was called for. I need to check whether any other caller uses `Impl::numberCodeOf` statically. The shared table layout switch is different: layouts change no result, so a single atomic global is enough there. I am not making these two atomics process-wide because they belong to one interpreter.

The existing test should set the switches through `vm.state()` and drop the global resets. A new test should pin down two things. First, turning the switches off on one VM leaves a VM created earlier and one created later with both switches still on. Second, both paths compute the same result, 9450, for a small loop.